Pipelined uploads cannot resume a file today. A file that has to be resumed leaves the pipelined connection and goes over the session's connections one command at a time, which is slower and is a separate path to keep working. The pipeline should handle resumes itself. For such a file it asks the server how much it already holds, appends from that point if there is a part, and stores from the start if there is none. The full file must still arrive intact and pass the size and hash checks. The pipeline tests should cover both cases.

The test source (`ListSource`) hands out files from memory. It builds each `PipelineJob` from an id, the remote name and the local size. It has no way to mark a file as one to resume, and it cannot be told where on the server to start reading. `uploadAndCompare` uploads fresh files only. It expects every outcome's `serverSize` to equal the bytes sent, and it expects exactly `files.size() + 2` control writes: TYPE and FEAT, one write per file, and the last file's checks. So none of this exercises a resume through the pipeline, and the pipeline now has to carry one.

The plan is that a resumed job carries a flag. The pipeline then sends SIZE for it first and waits for the reply. It tells the source what the server holds and goes on with APPE, or with STOR when nothing is there. The source interface therefore needs a hook. It takes the id and the server's size as an optional, because a missing file gives no size. It returns the offset the source will actually read from. In the test source I record that offset per id, defaulting to 0 when the server holds nothing. I still need to check that `read` honours the recorded offset; otherwise APPE would send the file from byte 0 again.

For the test I mark two files as resumed: `files[0]`, which the server does not have, and `files[2]`. Before logging in I write the first 100000 bytes of `files[2]` into the server root, so the server holds a real part of it. Then I pin several things down. Each outcome's `offset` is `held` for index 2 and 0 for the rest. `serverSize` equals offset plus bytes. The server's copy still hashes to the local file's sha, which shows that APPE continued at the right byte and did not duplicate or skip data. The hash-reply expectation stays as it is. A file the server lacks is the edge case worth covering: it must fall back to a plain STOR with offset 0, not fault.

The write count changes because the SIZE query has to be answered before the pipeline can choose between APPE and STOR. That costs one extra write for each resumed file, so the expectation becomes `files.size() + 2 + 2`. I will update its comment to say so. All files must still end `eChecked`.